Repainting the diagram view is slower than it needs to be. Every paint event copies the entire diagram image to the window, even when only a small area has changed. Tall copies also pay for Qt waking helper threads. Repaints should copy only the requested area and do it cheaply, so live updates stay smooth.

Today paintEvent fills the margin outside the image with the margin colour, then draws the whole bitmap at 0,0 whatever region the event asks for. The model now reports a much tighter changed region: the curve cells drawn by the last two paints plus what was drawn over the axes. So copying the full image throws that saving away. A single drawImage of a tall rectangle is also costly, because Qt hands it to helper threads, and waking them costs more than the copy. That is the same reason the model restores its static layers row by row.

I'll intersect the event's region with the image rect and copy each rectangle in bands of at most 64 rows. The last band is clipped to the rectangle's bottom. A null image returns early, after the margin fill. A test should render the whole window and then a tall band plus a short one. Inside the asked region the pixels must match the picture, and outside it nothing may be touched. Areas under child widgets are skipped.